When a rocker's input has to run all the way round the circuit between two positions, it passes both toggles, and the design checker reports the same "toggle between positions N and N+1" defect twice. Each toggle defect should be named only once per step.

Inside judgeMotion, for each step i, the loop over turning points checks whether the input passes turning[t] inside the step, meaning ahead() returns a value strictly between 0 and step. If map.rocks holds and t < 2, it pushes a Toggle defect for positions i+1 and i+2. On a rocker, going from 40 back to 10 on one branch means crossing both limit positions, so t = 0 and t = 1 both fire. Both defects are identical, so the report repeats itself.

I build the DesignDefect once and push it only if candidate.defects is empty or its last entry differs. Comparing against back() is enough, because within one step the loop pushes only this toggle, so a duplicate can only be the last entry. A set, or a search of the whole list, would cost more and might merge defects that really are distinct. This relies on DesignDefect having operator!=, which I still need to check or add. The test case "rocker out of order" should expect "order" and a single "toggle between positions 3 and 4".